When two messages would get names that differ only in letter case, the second one is quietly written under another name, and users are not told. The update record is also saved after every batch, which is heavy on large runs. Tell users about such renames, and save the record less often while still keeping it complete when the run ends.

Today `place` takes whatever `m_context.paths.claim(message.folder, message.name)` returns as the target and says nothing. I can't reliably tell a case clash from the outcome alone, because the target may differ from the wanted name for other reasons too. The claiming code is the one place that knows, so `claim` should report it through an optional out flag. When the flag is set, the message gets a `NoteReason::NamesMeet` warning that quotes both the wanted path and the path it is actually written to. I still need to check `claim` and its other callers so they accept the new optional argument.

`finishBatch` currently calls `m_record.save()` after every batch and turns a failure into a run warning about the record's path. I want batches to save only when a save is due, and a separate `finish` to always do a full save at the end, so the record is never left behind. Both share one helper that reports failures. Whether the driver calls `finish` after the last batch still needs a look.

Tests should cover three things. Two names differing only in case give exactly one warning that names both paths. The record is on disk after `finish`, even when no batch save was due. A failed save gives one warning.